When a menu item or button triggers an action whose handler fails an interface assertion (an NSInternalInconsistencyException, such as deleting a pen preset with nothing selected), the exception currently unwinds out of action dispatch and through the toolkit's event loop. Instead, such an assertion should stop at the point where actions are routed. It should be reported, with the report going to standard error by default and redirectable by tests, and the action should count as not performed. Other kinds of exception should still propagate.

Right now NSApplicationRef_sendAction looks up a receiver through NSApplicationRef_targetForAction and returns the result of receiver->performAction directly. Whatever the action throws therefore leaves the call. ZVApplication::sendAction also bypasses this function when the explicit target answers the action, because it calls target->performAction itself. So even if the router caught exceptions, that path would not. My plan is to wrap only the performAction call in a try block that catches NSInternalInconsistencyException. On a catch, I pass its what() text to a reporter and return false. The reporter lives in a function-local static std::function, and setting it returns the previous one so tests can restore it. An empty reporter falls back to writing to std::cerr. I catch only that one type on purpose. A std::runtime_error such as a disk failure is a different matter and stays the caller's problem, so I don't use a catch-all. ZVApplication::sendAction needs to pass its target through NSApplicationRef_sendAction, with null when the target doesn't respond, so both paths share the same handling.

For tests, I want to check that a throwing action returns false and is reported once per call, both when it is routed through the chain and when it is sent to an explicit target. A runtime_error should still escape without being reported. At the UI level, a triggered delete with nothing selected should report "Invalid parameter not satisfying: _curSel >= 0" and change neither the preset count nor the undo title.